The photo viewer and the comparison dialog each declare their own identical nested "photo with caption" struct. The timeline dialog has to build the same list twice, once for each type. One shared photo-and-caption type is wanted, so the timeline builds its captioned list in one place and both dialogs take it.

Right now CompareDlg::Photo and PhotoViewer::Photo are the same pair of a path and a caption. TimelineDlg::onViewPhoto and onCompare each loop over the model and fill their own vector, calling captionOf per photo. The duplication exists only because the types differ. I'll put a single CaptionedPhoto struct next to ShownPhoto in the photo-reading header, since both dialogs already depend on readShownPhoto there. I'll use it in both dialog headers and their members, and replace captionOf with a captionedPhotos() that returns the whole list, oldest first by index. The caption format stays date, " · ", kind, then " · " and the text only when the text is non-empty.

I'm also simplifying readShownPhoto to take a square side instead of a QSize box, with 0 meaning no reduction. That drops fitWithin from the header and the QSize include. The compare dialog's call becomes readShownPhoto(path, kComparedSide). Any other callers of fitWithin or of the QSize overload still need a look. Tests should pin that captions are built the same as before, including the empty-text case. They should also pin that reading with a side reduces to fit within that square, never enlarges, and leaves photos whole at 0.